When a layer's renderer has to be started or restarted, the startup eats into that layer's time limit, so a layer with a tight limit can time out just because a renderer was starting. The layer's time limit should cover only the exchange, and startup should have a bound of its own.

Today LayerRenderer::request sets m_deadline from timeLimitMs at the very top, before reapIfGone() and before start(geometry) runs when m_pid is not positive. So one deadline covers both starting a renderer and sending the document and waiting for the reply. A short per-layer limit can therefore expire during startup, and the layer fails with -ETIMEDOUT for reasons that have nothing to do with the layer itself. Simply dropping the deadline around start would let a stuck start hang without bound, so I give startup its own fixed limit instead. I add a constant kStartLimitMs of 10000 ms, which is far more than a renderer normally needs. I set m_deadline from it just before start, then reset m_deadline from timeLimitMs after the start block, so the layer's clock begins once a renderer is ready.

The oversize check keeps failing with -EIO before any deadline is set, which is harmless. start probably reads m_deadline while it waits, but that needs a look. The header comment on request must say that startup now has a limit of its own. A test should pin down two things. First, a layer whose limit is shorter than the renderer's startup time still succeeds on a fresh renderer. Second, a renderer that never becomes ready still fails within the startup bound.